The helper that builds a LINE entity for model space and the helper that builds the outline lines inside a block definition each spell out the same sequence of DXF group codes: entity marker, layer, line marker, start and end coordinates with zero z. Only the layer and, for block lines, a leading handle and owner differ. A fix to one copy can easily miss the other. I want one place that describes what a line's groups are, used by both callers, with the written DXF for walls and block outlines unchanged group for group.

At the moment `line()` fills `e.extra` with its own literal list: 100 AcDbEntity, 8 with the given layer, 100 AcDbLine, then 10/20/30 and 11/21/31 with z written as "0.0". Further down, `lineGroups(handle, owner, …)` builds almost the same list for `defineBlock`. It starts with 5 for the handle and 330 for the owner, then hardcodes layer "0" and continues with the identical entity, line and coordinate groups. The two lists differ only in the layer value and in the two ownership groups at the front.

The common part is everything from the entity marker onward, with the layer as a parameter. So I will make `lineGroups` take the layer and the two points and return just that common part. I will move it above `line()` so it can be called there, and `line()` becomes a one-line assignment from it. In `defineBlock` I build a small list holding the handle and the owning record, then append `lineGroups("0", …)` to it. That keeps 5 and 330 ahead of the 100 markers, in the order the block lines have now. I prefer this to giving `lineGroups` optional handle and owner arguments. Model-space entities carry no handle or owner in `extra`, and a flag that sometimes prepends groups would bring back the branching I want to remove.

The ordering needs care. `handle()` is still called once per outline segment, inside the loop and before the ENDBLK handle, so handle allocation order does not change. The `number()` formatting and the "0.0" z strings are reused as they are. I will also check every other caller of the old `lineGroups` signature in the project, because the parameter list changes and an old call with strings first would no longer compile.

A test should pin the output. For a drawing with walls and a defined block, the written DXF should be byte-identical to what is produced now. More specifically, a block's LINE should list 5, 330, 100 AcDbEntity, 8 "0", 100 AcDbLine and the coordinates in that order, and a wall line should carry layer "Wände" with no handle or owner groups.